The courts register binds its fields to form widgets named txtHdays and txtDate, which hold the court's name and its index. The names are misleading and make the code hard to read. The code should refer to these boxes by what they hold. Behaviour must stay the same.

The CourtsRegister constructor binds ui->txtHdays to the "court" column and ui->txtDate to "indexx". Those names say nothing true about the boxes: one holds the court's name and the other its index. Anyone reading the binding has to check the .ui file to be sure which box is which. I will add two private const accessors, courtName() and courtIndex(), each returning the QLineEdit behind it, and bind through them. In the header I forward-declare QLineEdit and add a short comment. The same pattern is probably being applied to other screens, such as the directory's Text1..Text7.

I am not renaming the widgets in the .ui file. Renaming there would also change objectName, and tests or other code that look widgets up with findChild by name could quietly break. The accessors keep the object names unchanged. Behaviour is identical: the same columns, the same grid and the same search. Existing tests that drive the screen should pass as they are. At most, a test could check that courtName() and courtIndex() are still bound to "court" and "indexx".